The huge-page memory advice and the point-grid prefilter for breaklines are to be taken out. Breaklines should again come from the overlay's lines as they are, matched to points in one place only, so the results follow a single rule.

Today `useLinesAsBreaklines` does not hand the overlay's lines to the matching step directly. It first builds a `PointCells` grid keyed by cells of twice `kVertexMatch` (0.005). It then keeps only the runs of at least two neighbouring vertices that lie on some point in both axes. That prefilter is a second, separate test of whether a vertex is on a point, and it probably need not agree with the matching that follows. I would rather pass copies of every line, through a small `lineVertices` helper, so only one rule decides. Copies are still needed because matching writes the points' elevations into the vertices, and the drawing must stay unchanged.

`adviseHugePages` goes along with its declaration and comment in the header. Any remaining callers elsewhere still need a look before it is removed. Once `PointCells` is gone, `<unordered_map>` is no longer needed. A test should show that a line only partly on points yields the same breaklines the matcher alone gives, and that the overlay's vertices keep their elevations.